Reads from Shopify and Discord may wait a long time for rate limits and retries, and the user has no control over how long. Users want a command-line limit, in seconds, on the total wait, after which the read gives up with the rate-limited exit status. Separately, Shopify error messages that end in a period read awkwardly once advice is appended after a colon.

The command line now parses --max-wait into Invocation::max_wait as milliseconds, but nothing uses it yet. In shop_setup I build ShopSetup with default options, so I set setup.options.retry.max_total_wait from the invocation whenever it is present. When it is absent I leave the options untouched, so the service's own default still applies; the help text says 60, which I should confirm against the retry defaults. run_discord is different. discord_service::Options has both a max_wait and a retry policy, and probably the first caps how long one rate-limit wait may run while the second caps retries overall. If I set only one, the other could still outlast what the user asked for, so I set both from the same value. A value of 0 is allowed and probably means the read gives up at the first wait, which I should check.

While I'm in shopify_result, the error text gets ": advice" appended. A message that already ends in a period comes out as "failed.: advice". Before appending, I strip trailing periods and spaces, and only when there is advice. Tests should cover that punctuation and check that --max-wait reaches both services' options.